The PC share listener accepts only one connection each time it wakes. When many clients connect at once, for example a browser opening several parallel connections, each one costs a full wait-and-wake cycle before it is picked up. That adds latency to page loads and slows bursts. The listener should take the connections already queued when it wakes. It must still notice a stop request promptly even when connections keep flooding in.

Right now run_pc_share_listener races the acceptor's async_wait for readability against a timer of kStopCheck. When the listener side wins, it calls accept exactly once. If that returns would_block or try_again it loops back to waiting. On any other error it pauses for kAcceptPause. On success it checks open_connections against limits->max_connections and spawns serve_connection on the socket's strand. So a backlog of N pending connections takes N trips through the wait, one accept each time. That is needless overhead on a burst.

I'll wrap the accept in an inner loop that keeps accepting until the non-blocking accept reports would_block or try_again, and then break out to the outer wait. The loop is capped at a fixed count per wake. I'm not draining without limit because the outer loop is where is_current and the stop generation get checked. An endless flood would otherwise keep the listener from ever seeing a stop. A hard error still pauses for kAcceptPause, but it now breaks out to the outer loop rather than continuing. A connection refused for being over max_connections must not end the batch: I decrement the count, close the socket and continue to the next pending one, so the rest of the queue still gets drained.

A test should queue several connections before the listener wakes and check they are all served without extra wake delays. It should also confirm that a stop is still honoured while connections arrive continuously, and that the max_connections refusal still closes only the excess sockets.